Catalogue screens read every product's full record up front, even for products that are never shown, so large categories are slow to open. The lists should hold product ids and read a record only when it is displayed. The detail screen, with its previous and next stepping, should work from such a list.

The product-detail entry point in CatalogLayOut takes an EntityList<corvelle_product_Entity>. Its callers, such as the grid in DetailViewController and the multi-column table, now keep their products as an id-backed ProductRows, and so does ProductDetailController's ProductList. So the declaration has to take const ProductRows& instead. I also include its header here. Converting back to an entity list at each call site would read every record again, which is the cost I am trying to remove. The default title and currentTag arguments stay on the declaration.

Indexing a row now yields a record that can be null, for example when a product is no longer readable. The definition therefore takes the product id from the record if there is one, and from idAt otherwise. An out-of-range index still sets only the array and the tag. A test should pin down two things: a row whose record cannot be read still gets the right productID, and index -1 leaves the product unset.